The reachability probe downloads the whole response to /api/ping before it answers. A server that streams an endless or very large body can keep it reading indefinitely. The probe should decide from the status line alone and never read the body.

Right now probe_reachability calls agent.get on origin + "/api/ping" and returns whether that produced a value. get probably buffers the entire body. The read_timeout of 30s only limits the gap between bytes, not the total time. So a body that keeps trickling, or one that is just large, holds the probe and its thread for as long as the server likes, even though the answer is already known once the status arrives. HttpAgent also has get_stream, which takes a headers handler and a body handler, and either one can return false to stop the transfer. I'll use that. The headers handler sets a flag and returns false. The body handler also returns false in case it gets called at all. I ignore get_stream's return value because the flag already carries the answer.

The contract has to stay the same: true below 400, false for a transport error or a status of 400 or more. I'm relying on get_stream calling the headers handler only for statuses below 400, which I should confirm. The header comment needs a line saying the body is not read. A test should pin down that a server sending a status line followed by a body that never ends still gets a prompt true. It should also cover a 4xx status giving false and a redirect counting as an answer.